Other parts of the codebase need to emit the origin details of a resolved message inside a JSON object they are already writing. Those details are the requested and selected locale, owner, owner source locale, selected layer, selected path, and whether fallback was used. Today the only way to get them is the full standalone resolution object, which also contains the formatted text and its own braces. That forces callers to duplicate the field list or to re-parse the output. The origin members should be writable into an existing object with the same names and order. The existing standalone resolution JSON must stay exactly as it is. While touching the file, the redundant local diagnostic helper should go away.

Right now `write_message_resolution` builds a `json::Writer` over a fresh string and opens an object. It then loops over a fixed array of key/value pairs, starting with "text" and going through "requested_locale", "selected_locale", "owner", "owner_source_locale", "selected_layer" and "selected_path". It writes "used_fallback" as a boolean, closes the object, and returns an internal JSON diagnostic if the writer is not ok. Everything after "text" is tied to this one standalone object. A caller that wants those members inside its own object has no way in.

The need is reuse without drift. If another writer copies the six string fields and the boolean by hand, the two lists will drift apart sooner or later. I want a single place that knows the origin member names and their order. The standalone writer and any embedding caller should both go through it.

I'll split out a function that takes the resolution and a `json::Writer&`. It writes only the origin members and does not open or close the object. `write_message_resolution` then opens the object, writes "text" itself, calls the new function, and closes. The output keeps the same key order, with "text" first and then the rest, so existing consumers see identical bytes. The new function returns void and leaves error checking to whoever owns the writer. That matches how the writer already works, since `w.ok()` and `take_error()` are only consulted at the end. Returning a result from the inner function would mean checking the same writer twice. A variant that takes a flag to skip "text" would be more awkward than a plain member-writer. The declaration in the header gets a comment saying it writes the members after `text` inside an object being written.

One edge case is the caller's state. The function assumes the writer is positioned inside an object, where a key is expected. Calling it anywhere else is a writer error, and the writer should surface it through `ok()`; I should check how `json::Writer` handles a misplaced key. Another is that a caller embedding these members must not already have written any of the same keys, or the object gets duplicates. The header comment should say the function belongs inside an object. Empty strings such as an empty `selected_path` are still written as empty strings, exactly as before.

Separately, the file-local `failure` helper is just a pass-through to `plain_diagnostic`. I'll remove it and call `plain_diagnostic` directly at every site. That covers the argument tag, type-unsupported, bidi, paragraph and value checks in `check_argument`. It also covers the output-missing error in `find_output`, plus the argument-set, artifact bundle/message/value and format errors in `resolve_catalog_message`. The codes and message texts stay the same. I need to make sure no other use of `failure` remains in the file.

Tests should pin the standalone output byte-for-byte: key order starting with "text", `used_fallback` as a JSON boolean, and no trailing change. A second test should open an object with its own key, call `write_resolution_origin`, close the object, and check for the caller's key followed by the origin members with no "text". It should also cover a resolution with `used_fallback` true, so the boolean path is exercised both ways. The diagnostic tests for the argument and artifact errors should still pass unchanged, which confirms the helper removal kept codes and messages intact.